Against a remote PostgreSQL server, schema statements sent through the database layer fail. These include creating or dropping databases and tables during init. Those statements have to run so that initialising and using a remote dictionary work the same way as with a local file.

Today `Database::run` always calls `query.prepare(sql)`, then binds each value in `params`, then executes. PostgreSQL cannot prepare schema statements. So anything like `drop database ... with (force)`, `create database ...`, or the table creation done by `init` errors out with a `DatabaseError` before it reaches the server. A statement with no values gains nothing from being prepared anyway. My plan is to branch on `params.isEmpty()` and run such statements directly with `query.exec(sql)`, reporting failures through the same `DatabaseError(errorText(...))` path. Parameterised statements keep the prepare-and-bind route. I prefer this to a separate schema-only entry point because callers like `execute` probably already pass an empty list, so no call sites need to change.

`statementCount_` has to be incremented before the branch so both paths count. The forward-only setting is applied before the branch, so it still covers direct execution. Tests should run `create database` on a remote server, run `init` twice to check that the second run fails cleanly, and confirm that bound values such as large, empty and null byte arrays still round-trip.